Two places decide whether an output name like "Song (3)" was numbered by a batch, and they disagree on cases like "Take (1)", "Live (01)" or a seven-digit number. A user's own file can be mistaken for another job's numbered output, or numbered oddly. One shared rule is wanted.

Right now `unnumbered` strips the extension, finds the last " (" and requires a closing bracket at the end. It accepts a non-empty run of digits with no leading zero, other than "1", and of any length. `JobOutput::placeNumbered` uses its own regular expression instead: 1 to 6 digits, with leading zeros and "1" allowed. So "Song (1234567)" counts as numbered here, though the placer does not count it as numbered. Meanwhile the placer turns "Take (1)" into "Take (2)" and treats "Live (01)" as numbered, which `unnumbered` rejects.

I will put the parse in the output-name code as one helper that returns the base stem and its number. `unnumbered` only needs the stem plus extension. The placer needs the number to continue from. The six-digit cap also keeps `toInt` in range. `<algorithm>` is no longer needed in this file, though the helper's file probably needs it. Tests should cover "(2)", a stem numbered twice, six versus seven digits, "(1)", "(01)", no blank before the bracket, words or nothing in the brackets, a number not at the end, and a non-Latin stem.